When a display window opens, a screen reader does not speak the reading: the placement line, the sign and the paragraph. The focus lands on Exit, and a screen reader speaks the focused control's description, not the window's. The reading should be heard as the window opens and whenever Exit gets the focus back. Going Back should also return the focus to the entry window, not to the hub.

DescribeReading puts the placement line, a space and the sign when the sign is not empty, then a newline and the description paragraph, into the window's accessible description. The reading lives in plain labels, which the focus never reaches, and only the two buttons can take the focus. A screen reader speaks the description of whatever gets the focus. With the focus on Exit as the window opens, the window's description is never read aloud.

I will keep the window's description and also give Exit the same text. I choose Exit over making the labels focusable because that would change the tab order, and Exit already has the focus. DescribeReading runs from both SetSign and SetDescription, so Exit stays current whenever either changes. The header comment needs to say that Exit carries the description too.

In Back, the frame currently closes before the previous window is shown. A body window that closes while it holds the focus hands it to the hub. So I will call ShowFrame(back) first, then close this frame. The step that hides the exit screen and the one that hides the home panel stay after that, as they are now. When back is null, nothing is shown and the close happens as before.

Tests should check three things. First, that after opening, the focus widget is cmdExit. Second, that both the window and Exit report the expected description, and that both update after SetSign and SetDescription. Third, that after Back the focus is in the entry window, not the hub.